The lookup that finds a DOS-style file name regardless of letter case (for example "intro.bmp" on disk when "INTRO.BMP" is asked for) can only be used inside this one source file. Other loaders and tests need the same lookup so add-on files resolve consistently everywhere.

Today `find_ignoring_letter_case` sits inside the anonymous namespace together with its helpers `lower` and `same_letters`. That gives it internal linkage, so only `show_picture` and other code in this translation unit can reach it. The function prefers the exact spelling. Otherwise it picks the first folder entry, in byte order, that differs only in letter case, and it falls back to the original path through `value_or(path)`. Any other caller would have to copy that logic, and the copies could drift apart.

I will close the anonymous namespace just before `find_ignoring_letter_case` rather than dropping the namespace entirely. That way `lower` and `same_letters` stay private helpers and only the one function gains external linkage. It probably also needs a declaration in a header, and that still needs checking, along with whether any other file already defines the same name. Tests should pin down these cases: an exact match wins over a case variant, several case variants resolve to the byte-order-first one, and a missing file returns the path unchanged.